The customer screen and the pharma customer screen each carry their own copy of the code that loads a party's text boxes from a stored account and writes them back as column values. This includes the empty credit limit shown as 0, the empty code stored as one blank, and CAT "B" with the group and city. The two copies can drift apart. Both screens should share one behaviour so that parties are loaded and saved the same way everywhere.

Today frmcustomer and frmcustomerPHARMA each define a local PartyBox struct and a kPartyBoxes array. Each one loops over that array in fillFields and in columnValues. The loops are the same. A numeric box shows NumberText of the stored value, and box 16 shows "0" when the stored value is null. An empty box 17 is stored as a single blank so that code-first pick lists never meet an empty code. CAT "B", grpid and cityid are appended at the end. The pharma struct also has a caption field for its labels, so the two structs differ.

I will move the struct and both loops onto AccountMasterScreen as fillPartyBoxes and partyBoxValues. They take the box table plus the group and city. The tables become vectors, which is why the header now includes vector. The pharma captions go into a parallel kCaptions array, indexed by the same cell counter that buildFields already uses. Its order must stay aligned with kPartyBoxes. A shared base helper fits better than a free function because it needs box(). A test should pin down three things: a null cdamt loads as "0", an empty code saves as " ", and the trailing CAT, grpid and cityid values come out the same on both screens.